When the installer runs as root outside a sandbox, it puts programs in /opt and writes shared launchers and autostart entries into /usr/share/applications and /etc/xdg/autostart, so one user's installation lands in system folders. Shared components go into ~/.local/lib. The one-instance lock falls back to the common temp folder when no runtime folder exists, so another user's or a leftover lock can stop a start, and a lock that cannot be created ends the run silently. Installations should stay within the user's own folders, one instance per user, with a clear error if the lock cannot be made.

Today `Folders::detect` computes `admin` from `geteuid() == 0` and, when there is no sandbox root, uses it to send `prg` to /opt/ and the common start menu and autostart folders to /usr/share/applications/ and /etc/xdg/autostart/. `cSta` simply copies `cSmn`. `sys` is ~/.local/lib/, a folder other software also uses. In `main` the lock lives in `runtimeDir`, or `QDir::tempPath()` when that is empty, and any failed `tryLock` returns 0 silently. That hides real errors and lets a lock in a shared temp folder belonging to someone else stop this user's start.

I drop the root special case rather than making the system paths conditional. Every target becomes user-relative: `prg` is always ~/.local/opt/, the common folders equal their per-user counterparts (`cSta` follows `sta`, `cSup` follows `sup`), and `sys` moves below the installer's own data folder as `win + "system/"`, so its contents clearly belong to us. I still record `admin` (root and not sandboxed) on `Folders`, because other code probably needs to know about a root run, for example the guard, which now keeps root out of other users' homes. I also add a per-user `work` folder: the runtime folder, or the user's cache when there is none. `lockFile()` returns `runtimeDir/TAVSETUP.lock` when a runtime folder exists and otherwise a path inside `work`. It never uses the system temp folder.

In `main`, the lock is taken after the translator loads. The caller creates the lock's parent folder first. Only `LockFailedError`, meaning another live instance holds the lock, exits quietly. Any other failure shows a critical message that names the lock path and returns 1. Tests should check that `sys` sits below `win`, that a sandboxed run never reports `admin`, that `prg` and the common folders resolve inside the home, and that `lockFile()` uses the cache-based `work` folder when `runtimeDir` is empty.